A login sometimes fails with the "restore running" message even though no restore is running. It happens because another program's login briefly holds the data directory's lock alone while it checks. A login should ride out that short hold rather than being refused.

Right now `running()` and `MainWindow::login` each make a `Lock` in `Lock::Program` mode and call `take()` once. If that returns `Busy`, they conclude a restore holds the lock: `running()` returns true and `login` returns `runningText()`. The comment on `take` says another program's login check holds the lock alone for a moment. A single attempt can therefore land inside that moment and read it as a restore, so a concurrent login gets a false refusal.

Rather than making each caller retry in its own way, I'll add an overload, `take(int waitMs, QString* reason)`. It calls the plain `take` repeatedly, sleeping 20 ms between tries. It stops on any state other than `Busy`, or once `QElapsedTimer` reports at least `waitMs` have passed, and then returns the last state. `Failed` should stay immediate. One shared constant, `LoginWaitMs` set to 2000, goes in the header so `running()` and `login` wait the same amount, and the comment on `running` should say it asks again for that long. A real restore still yields `Busy`, only after about two seconds. A test should pin down three things: a lock freed partway through the wait is taken, a lock held throughout gives `Busy` after roughly `waitMs`, and a wait of zero tries exactly once.